The benchmarks that reach the device, whether through a running kestatid or in process, each repeat the same setup and teardown by hand. That covers starting the service and pointing the socket variable at it, or building a 9800pro machine, loading the driver and installing a transport. The window benchmarks also each build their own offscreen QApplication and initialise the framework. The copies have drifted apart, and some skip cleanup steps. I want each benchmark to set up and release its device and application in one consistent way, so that no benchmark leaves state behind for the next one.

In this clock-apply benchmark, `App()` builds a static QApplication named "clock_apply_bench" and forces `QT_QPA_PLATFORM=offscreen` when it is unset. It then calls `AfxInitFramework(false)`. `BM_ApplyToConfirmThroughKestatid` creates a TempDir and a `Kestatid`, exports `kDeviceSocketEnv` and starts the service with `--board 9800pro`. It clears the transport, times the applies, stops the service with SIGTERM and unsets the variable. If the start fails, it returns early and leaves `kDeviceSocketEnv` pointing at a dead socket. `BM_ApplyToConfirmInProcess` creates a `sim::Machine` on a RealClock, attaches the port bus, loads the kestati driver and installs an `InProcessTransport`. Afterwards it undoes each step in reverse order.

The same blocks appear in the monitor sample benchmark and the raw reading benchmark, and they have diverged. Those in-process teardowns never detach the port bus. Their kestatid paths never unset the socket variable. The sample path starts kestatid with no board argument, while this file asks for 9800pro. The cause is copy-paste with no owner. I will replace the blocks with RAII objects from a shared bench header: `kesttest::ServiceDevice`, which exposes `Started()`, and `kesttest::InProcessDevice`. Their destructors do the teardown, so the early-return skip path cleans up as well. For the application I will add `WindowBenchmarkApplication()` to the bench_application header. It layers `AfxInitFramework(false)` on the existing `BenchmarkApplication()` once, so no file keeps its own QApplication factory. I prefer this to fixing each copy in place, because that would just restart the drift.

There are some edge cases. In the in-process apply benchmark, `kServiceKeyEnv` is set around the device, so the device needs its own scope to be destroyed before the variable is unset. The board choice also needs a look. This file explicitly requested 9800pro and the sample benchmark did not, so I need to check what kestatid defaults to and whether the shared service helper passes a board. The application name changes from "clock_apply_bench" to whatever `BenchmarkApplication()` uses, which should be harmless. I also need to check whether that function still sets the offscreen platform the same way.

Beyond this file, the sample, reading and confirm-dialog memory benchmarks switch to the shared helpers, and bench_application needs to include the framework header. A check should run each benchmark back to back and confirm, after each one, that the transport is null, the socket variable is unset, the driver is unloaded and the port bus is detached. It should also confirm that the skip message "kestatid did not start" still appears when the service cannot start.